The collector's boolean marks break when a value is reachable from more than one runtime. One runtime's sweep clears a mark that another runtime's mark phase just set, so reachable values can lose their contents or dead ones survive. Scopes re-walk their contents once for every function defined in them. Marks should be unambiguous per collection, and scopes should be visited once.

Today APMPCollectableValue::markSelf sets a bool _mark and sweep either clears it or releases contents. The flag's meaning depends on every mark being followed by that same manager's sweep. If a value is reached from two managers' roots, a second manager's sweep resets a flag the first one set, and nothing records which collection the mark belongs to. Scopes return true from markSelf unconditionally, so a scope shared by many functions has its children pushed again and again. I'll replace the flag with a uint64_t holding the number of the collection that last reached the value. The numbers come from a process-wide atomic counter, so two runtimes never share one. Sweep then releases contents whenever the mark differs, with no reset needed. The manager draws a fresh number after sweeping, so stale marks never count.

Zero stays "never marked", and the counter starts above that. isMarked goes away, so its callers need a look. I'm also adding a limits() accessor that falls back to the defaults when the value is untracked. Tests should interleave mark and sweep across two managers sharing a value. They should also check that a scope with many functions is visited once per collection.